Screen readers can inspect our controls but never hear when they change. If focus moves to a button, a radio option becomes checked, a list item is selected, a combo's value changes or a label's text is rewritten, nothing is announced, so a blind user has to hunt for the new state. Controls should tell a listening reader about focus, checked and selected state, name and value changes. It must cost nothing when no reader is active. Controls the reader has never looked at should only be announced when they get focus. This must be testable on the offscreen platform.

The accessibility tests today check only what a reader would see by asking. They cover roles, names, states, actions, and whether an interface stays stable and goes away with its control. Nothing tells a reader that something changed. The controls call the accessibility layer only when they are destroyed, through AccessibleControlGone. So a focus move, an option toggle, a list selection, a combo value or a text change never reaches Qt, and a reader only notices when it polls again.

I want a small notification entry point, AccessibleControlChanged, that takes a control and a kind of change. The kinds are focus, checked, selected, name and value. It builds the matching QAccessibleEvent: a plain Focus or NameChanged event, a state-change event with checked or selected set, or a value-change event carrying the interface's current Value text. It passes that event on. It returns early when QAccessible::isActive() is false, because focus and text changes happen all the time and building events nobody hears is waste. Turning every change into a focus event, or adding a new signal mechanism to the controls, would be wrong. Each call site already knows which kind of change happened, so the call goes right there. The checked call goes in COptionUI::Selected, after the group's siblings are cleared, so both group members report. The value call goes in CComboUI::SelectItem. The selected call goes in a new CListLabelElementUI::SetSelectedFlag, which skips the event when the flag does not change. CLabelUI::SetText now goes through CControlUI::SetText. That is probably where the name event and the invalidation happen, and I still need to check that the base setter does both.

The main edge case is cost and noise. A change to a control whose interface was never created is not news to the reader, so I only send events for controls already in the registry. Creating an interface just to announce a change would fill the registry for the whole window. Focus is the exception, because focus is how a reader learns a control exists. So a focus event may create the interface. Controls with no manager, no window or no host are skipped.

Testing is the awkward part. The offscreen platform has no accessibility bridge, so Qt drops these events and isActive() stays false. I am adding SetAccessibleEventSinkForTest, which sends events to a std::function in place of QAccessible::updateAccessibility. A set sink also counts as a listening reader, otherwise the early return would hide every event. An empty function turns it off. Like the registry, it runs on the UI thread only.

The new test fixture installs a sink that records each event's type, its interface name, the changed states and the value text. It removes the sink in TearDown so later tests do not inherit it. The first test looks up "单选二" and "第二项" first, the way a reader scans at startup, so those controls are registered. Then it checks five things. Focusing btn_ok gives one Focus event named "确定". Selecting opt_b gives two checked state changes, one for each option in the group. Selecting list item 1 gives one StateChanged for "第二项". Selecting combo item 0 gives a ValueChanged event with value "中文". It also checks that renaming btn_ok to "好的" gives exactly one NameChanged event that carries the new name. That only holds if the name is read after the text is stored.

The second test pins down the registry rule. It renames btn_icon and checks chk, both never queried, and expects to hear nothing. Focusing btn_icon must then give exactly one Focus event, carrying the name "齿轮" it was just given.